When a records-server URI given on the command line is rejected, the user sees the store's own error, written in the messages' language rather than English like every other usage error. That error also does not say what shape is expected. When the URI carries a password, the user is not told that kcon will not take one there or where to put it instead. Rejected URIs should get clear English guidance on both points.

Today readRecordsServer calls production::parseServerUri and, on failure, hands back the store's error string as the refusal. That sentence is in the messages' language and says nothing about what is wanted. I want to answer in English. When the URI looks like it carries a password, I point to ~/.pgpass, a service file or PGPASSWORD. I detect that by looking for "password=" or a colon in the userinfo part: I take everything before the last '@', then everything after "//". Otherwise I spell out the one-host postgresql://user@host:port/database form and the libpq parameters. One caveat: a URI with a port but no '@' yields an empty userinfo section, so it won't be misread as a password. A colon before the last '@' appears in user:password, but also in a host:port when a later '@' sits in the query.

The same usage-versus-failure split matters at run time. In the other file, connectedServer folded "no server named" and "cannot connect" into one null result, so runRecordsInitServer returned kCheckFailed for what is really a usage error. Splitting it into namedServer and connectedServer lets init-server return kUsage like sync already does. Tests should pin down both refusal texts, including a user:pw@host URI and a password= query. They should also check that init-server exits with kUsage when no server is set.